The macro engine's state for the macro window carries pixel heights for the window and its two grids. Those are layout details of the Qt window, not of the engine. The macro `type` numbers 0–3 are also used as bare literals. I want the engine free of pixel sizes and the macro types named and documented.

Right now `MacroWindowState` carries `height`, `inputsHeight` and `resultsHeight`. `openWindow` computes them from `numin`/`numout` using a 21-pixel row, a 107-pixel window frame and a 5-pixel grid frame. The Qt window just applies them. That puts pixel arithmetic into the macro host, and its tests have to assert pixel values. I'm moving the arithmetic into the window code. It can derive grid heights from the row counts of `inputs` and `results`, and the window height from the larger of the two. Since those vectors already hold one row per input and output, no new state is needed. The empty-window case still comes out at 0 rows, so 107 for the window and 5 for each grid.

In the same header I'm naming the `type` values as an enum: Constant, Formula, FormulaPair, Window, and Other for any number outside 0–3. `runMacro` should switch over the enum, and Other does nothing and returns false, just like the old default. Tests should stop checking heights and instead check the row counts.